The cache's prefetching of hinted URLs only advances while the crawl is blocked inside a download call, so fetching ahead barely overlaps the crawl's own work. Network transfers and the writing of prefetched copies should proceed in the background while the crawl reads pages, copies files and reports progress. Results must still match a lone fetch of each URL.

Today all transfers live on one curl multi handle that is driven only from the crawl thread, inside DriveUntilDone. A URL named by HintUpcoming sits in the upcoming queue and makes progress only while some later DownloadToCacheFile or size query waits. When the crawl is parsing a page or copying files, nothing moves, so the hints buy little. I want a worker thread inside the cache that owns the multi handle, the running transfers and the writing of copies. The crawl thread posts commands to an inbox under a mutex and waits on a condition variable for its Reply. I prefer this to having the crawl call into the multi handle more often, because that would still tie network progress to the crawl's own pace. The worker must never hold the lock while it waits on the network or writes a file.

With this change the header comment no longer fits. It still says "Not thread-safe: one crawl thread". It should instead say that a worker drives the transfers, and that calls come from one crawl thread at a time. Shutdown needs care: the destructor must send Quit and join the worker. A Cancel order has to drop any hints still pending. The waitingHook stays on the crawl thread. Tests should pin down that a hinted URL completes while the caller is idle, and that a waited-for fetch returns the same path and validators as an unhinted one. Destruction with transfers still in flight must also finish cleanly.